The command-line tool hard-codes "1-8" and "levels are 1 to 8" in its --level help text, validator label and error message. Adding a built-in level would leave these wrong. The help and the error should always state the real number of built-in levels.

Today the --level option is validated with wholeNumberFault against 1 and levelCountBuiltIn. The range check already follows the catalogue, but three strings are literal: the help text "(1-8)", the validator description "1-8", and the fault message "levels are 1 to 8". The catalogue is becoming a std::to_array whose size defines levelCountBuiltIn. Once that happens, a ninth level would be accepted by the check while the text still says 8. I build one string, "1-" plus std::to_string(levelCountBuiltIn), and use it for both the help and the validator label. The fault message appends the same count.

I could have formatted the string inside the help call, but one local variable keeps the help and the label consistent. The lambda can use levelCountBuiltIn directly because it is a namespace-scope constexpr, so it needs no capture. The other places that hard-code 8 or 9, such as the window test, the fuzz decoder and the array that counts random-run levels, need the same fix. A test should check that an out-of-range level reports the current count and that the help shows the same range.